The evaluation-views QML test has no access to the test-side language check that other tests probably use. Because of that, these views cannot be checked for texts left in English when another language is chosen. That check is wanted here too, so that users who pick a different language don't see English windows.

Right now the Setup class of tst_evaluationviews exposes only its Assays member and the screenshot directory, screenshotDir, to the QML engine's root context. A QML test that wants to check whether visible texts are translated has nothing to call. Elsewhere the catalogue test now fails a language that leaves texts the same as the English source, unless they are on the allowed lists in englishalike. The view tests should be able to check the same thing on what they actually show.

I'll add a LanguageCheck member, m_language, next to m_assays and set it as the "language" context property, the same way screenshotDir is set. Because it is a member, it lives as long as the Setup object that owns the engine setup, so the pointer in the context stays valid. The header is probably languagecheck.h, but its interface and whether it is a QObject still need a look. The QML tests using `language` should then catch any view text that stays English in a non-English run.